The send form (FrmEnviar) and its helpers sit in the global namespace and reach other subsystems through unqualified global names: the lookup driver, the command bar widget, the config and temp-file helpers, report export, the database object and the suite utilities. Those subsystems are being moved into their own namespaces, so this file stops compiling and its own global symbols stay loose. The messaging code should live in its own namespace and refer to each dependency by its owning area. Behaviour must stay exactly as it is.

Today this file defines the lazily created `gFrmEnviar` holder and all of `FrmEnviar`'s members at global scope. The bodies call `gConsultas`, `Lib_ClsCons3`, `UtilNet`, `ArchivoTemporal`, `ExportarReporte`, `EsSI`, `Cfg`, `gDB` and `gUtilidades` with no qualification. It also has a free function `CargarCuentaMail` that the member of the same name reaches with `::CargarCuentaMail(cuenta_)`. That only works while everything shares one global namespace.

The other areas are being split into namespaces. The printing code now says `db::DB_Dll`, `core::FmtMoneda` and `platform::gUtilidades`. The lookup form now sits in `lookup`. The mail-history helper (`UltimoMailEnviado`) now sits in `messaging`. So the unqualified names here no longer resolve, and the file has to follow the same scheme. I will wrap the whole file in `namespace messaging`, closing it after the last accessor, `Image2`, so that the form sits beside its helper file.

Inside the file I will qualify each dependency by where it now lives. That means `lookup::gConsultas` and `lookup::Lib_ClsCons3` in `ConsultaPorDriver`. It means `commandbar::UtilNet` when the widget is built, in the local `bar` pointer and in the return type of `UtilNet1()`. It also means `core::ArchivoTemporal`, `core::EsSI` and `core::Cfg`, plus `report::ExportarReporte`, `db::gDB` and `platform::gUtilidades`. `OnFirstUse` becomes `platform::OnFirstUse`. I prefer explicit qualification over adding `using namespace` at the top. That matches what the sibling files do, and it stops two namespaces with similar Spanish-named helpers from clashing silently.

The one spot that needs care is `::CargarCuentaMail(cuenta_)`. Once the free function moves into `messaging`, the leading `::` would search the global namespace and find nothing. A plain unqualified call inside the member would find the member first, not the free function, and then fail to compile because the arguments do not match. So the call has to be `messaging::CargarCuentaMail(cuenta_)`, which still picks the free overload. I need to confirm the free function is in fact declared in `messaging`, probably in the header this file includes.

`EsquinaBarraMensaje`-style local helpers such as `EstiloBarraMensaje`, `ConsultaInstalada` and `gValoresConsulta` need no change. They are either in this file's anonymous namespace or probably in `messaging` too, though I should check where `gValoresConsulta` is declared. `vb::` calls are already qualified. Other code has to change as well: the header declaring `FrmEnviar`, and whatever declares `gFrmEnviar` with `extern`, both need `messaging::` and the qualified `UtilNet` return type. Every caller of `gFrmEnviar` or `FrmEnviar` elsewhere must be qualified too, or the linker will miss the symbol.

Nothing in the logic changes. The export still goes through `report::ExportarReporte(archAdjunto, pdf, 31)`, and the PDF name is still kept even when the export fails, as the comment says. The command-bar setup keeps the same items, `setTopOffset(90)`, and the `img_menu/` icon folder. Testing is mostly about the build. The project has to build and link, with `gFrmEnviar` resolving to `messaging::gFrmEnviar` from its callers. A smoke test should confirm that `FrmEnviar::CargarCuentaMail` still fills `cuenta_` through the free function and does not recurse into itself. A test that opens the form with a `.RPT` attachment should still show the temporary PDF path in `txtAttach`.